The user's own words are passed into conversion as a field of the conversion settings. Yet the settings describe how a reading looks: tones, marks, separators. The word-aware and per-character converters that read in pieces also return finished strings, so styling and writing happen inside conversion. I want the user's words given to the converters directly, with the settings left to styling. The piece converters should hand their answer on to the same later stages the command line uses. Their output through those stages must stay byte for byte what the whole-text functions give, with and without user words.

Today a test helper, tones_with, builds a ConvertSettings with tones on and stores the UserWords pointer in s.user_words. That one value goes to ftfindpy_words, to WordsInPieces::by_characters, and to the WordsInPieces constructor. The piece converters return text. The in_pieces helper adds up what add returns for each block and then appends what finish returns. The names tests do the same through marks_with and a read_name helper. So reading choices and styling choices travel together, and every converter produces styled strings itself.

I want to pull these apart because the command line now builds its styling stage once. It makes a plain writer and a reading styler from o.convert in the LineAnswer constructor, with the ReadingSource and drop_other option, and sends every converter's pieces into that styler. Once styling happens downstream, a converter has no use for the settings at all. What it still needs is the tables, the words table, the model, the piece length and the user's words. So the user's words become their own argument. For WordsInPieces that means (tables, words, model, piece_length, user). For by_characters it means (tables, user), with an optional piece length. ftfindpy_words takes the user pointer after the model, and probably defaults it to none, since the call without it stands for "no user words". ConvertSettings loses user_words. LineAnswer decides per-character-with-user-words on the user pointer it is given, not on a settings field.

Another way the existing code suggests is to keep add and finish returning strings and let the command line style those strings. But a styled string cannot be restyled: the reading source and drop_other need pieces that still carry the raw reading. Leaving the pointer in the settings would mean the styler carries a field it never reads. So add and finish take the sink, and the tests must read through it too.

In this file, tones_with becomes tones() with no pointer. in_pieces takes the converter, the text, the block size and settings that default to tones(). It builds a writer that appends to a string and a styler over it, feeds each block to add with the styler, and calls finish with it. I have to watch that finish is still what flushes the held-back tail. Otherwise the in-pieces answer would come up short next to the whole-text answer. The names test helper gets the same treatment. The joined-run case there passes its settings to read_name now, not to the NamesInPieces constructor.

The edge cases stay as they are. An empty UserWords given to by_characters must read exactly like ftfindpy, which gets plain tones() and no user words. A user word that wins in the whole text must win just the same across cuts. That holds for piece lengths 3, 7, 16 and 64 and blocks of 1, 2 and 5. It includes the long run of six syllables the test asserts is present in the whole answer. Comparing ftfindpy_words with and without the user pointer, on the same settings, still shows that the words change the answer.

What the tests should pin down is that the pieced answer, styled and written plainly, equals the string answer of ftfindpy_words or ftfindpy. That should hold with the user's words given beside the settings, not inside them. Alongside that, the pieces tests should check that the plain writer reproduces the string functions byte for byte, and that the pieces joined give the text back.